The SARIF report knows nothing about baselines. When a run is compared with a baseline, each result should carry its SARIF baselineState, "new" or "unchanged". Diagnostics the baseline had that are now gone should still appear as results in the "absent" state, with the location and text they had then. The run should also record which baseline was used, whether only new results were asked for, and the new/unchanged/absent counts, along with statistics when those were asked for. Code-scanning viewers use these fields to separate fresh findings from known ones, which matters for adopting the tool on existing code.

Today the SARIF writer's file() computes the shown path itself and keeps its own Fingerprints object. It passes both into result(), which calls fingerprints.next(shownPath, id, parameters) for each diagnostic in order. result() also registers the rule in m_ruleIndex/m_rules inline. Nothing about a baseline reaches this writer, so no baselineState can be emitted and disappeared diagnostics are lost from the SARIF output entirely.

The report now has a preparer that can drop records, fill in fingerprints and assign baseline states before a file is visited. WriterSettings carries a Selection pointer and the baseline file name. That means the writer should stop computing fingerprints privately. If it counted occurrences over a filtered list, its numbers could disagree with the ones the comparison used. So I take fingerprintsOf(file, m_settings), which returns what the preparer filled in or else computes them, and I index it in parallel with file.diagnostics, pairing each with stateOf(file, i). The text and JSON writers move to the same pattern, which keeps all three forms consistent.

result() then takes a ready fingerprint and a BaselineState. It writes "baselineState" only when the state is not kNone, so a run without a baseline produces the same output as before. Absent diagnostics have no ZOXDiagnostic, so they need their own emitter, absentResult(). That forces the rule bookkeeping out of result() into a small ruleIndex(language, number) helper, so an absent record whose rule never fired in this run still gets a valid entry in the driver's rules. The tool() call after the results should still list it. For the location I build a throwaway ZOXDiagnostic with just path, line and column and reuse physicalLocation(). That is simpler than duplicating the location code, though I should check that physicalLocation reads nothing else that a default-constructed record would get wrong. A record with an empty path gets no locations array, matching the rule for live results. The stored severity string is used as the level only when it is "error", "warning" or "note". Anything else falls back to "warning", so the output stays valid SARIF. The baseline's own fingerprint is passed through unchanged, so viewers can match it.

Absent results go into the results array in end(), before it closes. After the array, and only when comparing or when statistics exist, I write the run's "properties" bag. It holds a "comparison" object with the baseline file, newOnly, and the new/unchanged/absent counts, plus "statistics" written by the statistics object itself. Properties must come before the run object is closed after tool(), and the order within the run is free in JSON, so that placement is fine.

Edge cases: if selection is null, nothing new is emitted at all. If statistics are requested without a baseline, properties holds only statistics and no result gets a state. If newOnly filtering dropped diagnostics, the fingerprints vector still has to match file.diagnostics in size. That depends on fingerprintsOf and the preparer agreeing, and is worth a look.

Tests should pin the following. Output without a baseline is unchanged. Results carry "new" or "unchanged" as compared. Absent entries carry the old location, message and fingerprint, and a ruleIndex that points at a real rule. An unknown severity maps to "warning". The comparison counts match the text form's comparison line.